The gradual-transition check in TestShots::movesAreNoCutsAndTransitionsAreGradual repeats the same long assertion three times. Each copy hard-codes an index, an expected start picture and an expected length, and the expected count of three is written separately. Adding or changing a case means editing several places that can drift apart. I want the expectations in one place, with the count following from them and the tolerances unchanged.

Right now the test gathers the ShotStart entries whose gradual is above zero. It compares the count with size_t(3), then runs three near-identical QVERIFY2 calls. Each one checks that first is within 2 pictures of slide, dissolve or throughBlack, and that gradual is within 3 of 12, 15 or 16. The start positions and lengths belong together but sit apart, and the count of three is a separate literal that has to be kept in step with them by hand.

I'll put the expectations into a local array of (start, length) pairs and compare gradual.size() against std::size of that array. A plain loop then checks each found transition against its pair, with the same tolerances and the same diagnostic message printing first and gradual. That needs <iterator> for std::size and <utility> for std::pair. Checking the size first is what keeps the loop from reading past the end of the array when more transitions are found. It relies on QCOMPARE returning from the test function on failure, as it does. I'm keeping the existing assumption that the transitions come out in order: slide, then dissolve, then through black. The test's meaning is unchanged, so passing before and after is the check.